Several test fixtures fill a change-of-state row in the same long-winded way: select the option for the quantity to solve for, then type values into whichever of the four fields are still enabled. We want one shared, readable way to do this so the tests stay short and consistent.

Right now this test sets `Zustandsoptionen(1)(2)` to true. It then builds a four-entry array of strings ("800", "", "10", "0") and loops over `Zustandsfelder(1)(i)`, writing text only into fields that are `Enabled()`. Another test repeats the exact same block with "1200" and "15". The pattern is clearly general: a row index, an option index (1 current, 2 temperature, 3 period), and four field values. So I'm adding a static helper, `Zeile`, to the shared fixture base, next to `Rechnen`, and calling it from both tests.

The helper has to keep the enabled check. Once option 2 is chosen, that field is probably disabled, and the empty string for it must still be skipped rather than written. Passing four separate `const char*` values keeps the call sites short. The behaviour should be identical, so the test still needs `Command12.Click()` to raise no messages.